If another workstation deletes the customer on the card, the first product added here still opens a sale for that customer. Instead, no order should be created: the cashier is told once, and a fresh order starts over the day's list. Separately, when a payment is refused before the store's point account was read, the store points shown are stale.

Today SaveSaleHead calls m_table.insertHead with the chosen customer and, when a code comes back, appends the new row to m_spList. Nothing stops that insert from landing after the customer was deleted elsewhere. A check in the form before the insert would still race with the delete. So insertHead will lock the customer row and report back through an optional customerGone flag. When the flag is set, SaveSaleHead shows the message, calls btnRecAdd_Click to start a new order, puts focus on m_htField[0] and returns false, so no line is added.

In btnReceipt_Click's refused-payment path I currently call showStorePoints. If the refusal came before the store's account was read (paid.storePointsKnown is false), I clear m_storePointsFresh and call ShowStorePoint, so the points are read again. Tests should check two things. For a deleted customer: exactly one box, no t_sale row for that customer, openSale of 0 and an empty customer field. For the other-till case: the expected store points now include that till's 30 and 20 point grant.